Reading registry values goes wrong when another program rewrites them at the same moment. Listing a key's values, for example the environment with its Path, can stop partway and silently drop every value after one that grew. Reading a single string value can fail even though the value exists, just because someone stored longer text between sizing and reading. Listings take no lock, so this happens in practice whenever edits and listings run together. Reads should always return the whole value and every value of the key, however much the data changes in the meantime.

Right now `enum_values` calls `query_counts` once and sizes two buffers from it: the name buffer from `max_value_name + 1` and the data buffer from `max_value_data + sizeof(wchar_t)`. It then walks the indices. On any status other than ERROR_SUCCESS, or when `data_size` exceeds the buffer, it breaks out of the loop and returns what it has so far as a success. So if some value grows past the maximum the key reported at the start, `RegEnumValueW` returns ERROR_MORE_DATA, and the caller gets a list with the rest of the values missing and no sign of error. `read_string_value` has the same race in a smaller form. It asks for the size, allocates `size + sizeof(wchar_t)`, queries again, and treats ERROR_MORE_DATA as a failure.

The cause is a time-of-check gap. The sizes are a snapshot, and a writer can store longer data between the snapshot and the read. The fix is to treat ERROR_MORE_DATA as "try again with more room", not as the end. For the single value this is simple: `RegQueryValueExW` writes the size it needs now into `size`, so I can loop, resizing to that plus a terminator, until the status is no longer ERROR_MORE_DATA. The ERROR_FILE_NOT_FOUND handling and the final `size > data.size()` check stay as they are after the loop.

Enumeration is trickier. On ERROR_MORE_DATA the call tells me the data size but not the name length, and I can't tell which buffer was short. I will only advance `index` on success, so the same slot is retried. On a retry I re-run `query_counts`. At the top of each pass both buffers grow to the larger of their current size and the key's current maxima; they never shrink. If the reported `data_size` plus a terminator doesn't fit, I grow data to it. Otherwise, if the new key sizes don't enlarge either buffer, the name must be the problem, so I double the name buffer. That guarantees progress on every retry and stops the loop from spinning without growing anything. If the re-query itself fails, I break, as other failures already do.

I'll keep the loop bound at the initial value count. Values added during the walk are not something this needs to chase. A value removed mid-walk still ends the loop through the existing non-success break. `counts` has to become non-const so it can be refreshed, and `std::max` needs `<algorithm>`.

I considered simply reserving a large fixed buffer. It would only narrow the window, and it wastes memory on every call. Retrying with the sizes Windows reports is bounded by actual growth, so I prefer that.

A test should run a writer thread that keeps lengthening one string value, using `write_string_value`, next to a couple of other values. Meanwhile the reader calls `read_string_value` and `enum_values` repeatedly. It should assert that there are no failures, that every read string is all one character (never truncated garbage), and that the enumeration always has all three values. An end-to-end check is also worth having: run concurrent path edits that append long items while `env` and `library-path` listings run, and require every listing to finish its table and every `env` listing to include every variable name.